The load-error notice that appears when a video fails to open shows hard-coded English: the "Dismiss" tooltip, its accessible name, and the "Could not open …" title. Translators cannot reach these strings, so the notice stays in English in a localized build. They should be translatable like the rest of the interface.

Right now `LoadErrorNotice` builds its user-facing text with `QStringLiteral`. That covers the close button's tooltip and accessible name, both "Dismiss". The title in `showFailure` is made by appending the file name, or the full path when the name is empty, to a literal "Could not open ". Qt's translation tools pick up strings passed through `tr()` but not bare `QStringLiteral`s, so none of these reach a translator. The rest of the interface is getting the same treatment, for example the find bar, the export footer and the contact sheet dialog.

For the title I won't concatenate. I'll use `tr("Could not open %1").arg(...)`, because word order differs between languages and a translator has to be able to move the name. A `//:` comment will say that %1 is the video's file name. The reason text comes from `failure->message()` and is outside this widget, so it probably still needs a look elsewhere. A test should confirm that the English output is unchanged for both the named case and the path fallback.